The test helper that builds awkward output destinations for a user run (existing and dangling links, chains of links, a root-owned file in a sticky shared folder, a folder that takes no new file) has no case for links that sit in a sticky, world-writable folder like /tmp and lead back into the user's own home. When another user owns such a link, the kernel refuses to follow it (fs.protected_symlinks). Our programs should refuse it in the same way, and should still follow the user's own link there. We need destinations for the user's own link, another user's link at the name, and another user's link as a folder on the way, so tests can check both outcomes.

Today the helper's `Destino` enum covers five kinds of place. The constructor builds each one in a folder of its own. Its `link` lambda calls `QFile::link` and records the path and its text in `m_links`, so the check afterwards can confirm the link is still a link with the same text. The lambda never sets who owns the link. That is fine for the current cases, because only the file's owner matters there: `arquivoDe` chowns files to `kOtherUser` when asked. The case I need is different. With fs.protected_symlinks, the kernel decides whether to follow a link in a sticky world-writable folder by comparing the link's owner with the follower and with the folder's owner. So the link's owner has to be controllable.

I'm adding an owner parameter to `link`, defaulting to 0. Every link also gets an `lchown` to that owner. Tests run as root, so a fresh link is root's already, and for the existing cases this changes nothing. I use `lchown`, not `chown`, so the link itself is changed and not the file it points to. Dangling links in the old cases must not be disturbed either.

I need a third identity besides root and `kOtherUser`: a user whose link `kOtherUser` will not be allowed to follow. A root-owned link would not do, because root owns the shared folder, and the kernel follows links owned by the folder's owner. So I'm adding `kSecondUser`, 65533, next to `kOtherUser`. It is public in the header because the config test also lchowns a link to it.

There are three new destinations. `LinkProprio` is `kOtherUser`'s own link. `LinkAlheio` is the same link owned by `kSecondUser`. `PastaAlheia` puts the second user's link at `pub/casa` pointing to `../casa`, and the name is `pub/casa/NAME`, so the refused link is a folder on the way, not the final component. All three share one layout. `pub` is root's and 01777, like /tmp. `casa` is 0711 and the user's, which stands for a home the user can traverse. The target `casa/NAME` is a 0600 file owned by the user, private to the user, so the refusal can only come from the link rule, never from file permissions. `m_alvo` is the target, and `m_nome` ends up pointing through `pub` in each case. `Estado(m_alvo)` captures the target's state before the run, so `VerificaIntacto` and `VerificaEscrito` work unchanged.

For edge cases: in `PastaAlheia`, `onde` becomes the path through the link, so the "nothing else in any folder" check probably resolves names through that link into `casa`. That still needs a look, but `casa` should hold only the target either way. `NomeDestino` gets a description for each new value so the SCOPED_TRACE messages read well. The header comment is extended to describe the new cases.

The callers will need to pin down two outcomes. `LinkProprio` should be written and stay a link. For `LinkAlheio` and `PastaAlheia`, the run should exit with the program's permission error, in the run's language, naming the given name, and the target byte-for-byte unchanged. These tests only mean something when fs.protected_symlinks is enabled, which I'd expect on the hosts that run them as root.